The trend viewer's cache file can keep growing until it fills the disk it shares with the station's store, and that would starve the store of space. When writing the cache fails, nobody is told. The cache should leave a reserve of free space on its disk. When it stops being written, the viewer and the picture renderer should say why.

Today TrendFeed creates its CacheWriter lazily in both writeChunk and saveCache. When a chunk write fails, writeChunk drops the writer, sets writeFailed and keeps the chunk in memory. The reason for the failure is lost, so the window only shows a record count. A full disk shows up the same way, and by then the store may already have been squeezed. I want the writer to check free space before it grows the file and to refuse any chunk that would leave less than a reserve. The writer can report its own problem text. The feed then needs to hold that text and make it readable from any thread, so I keep it under m_builtLock and clear it in startAgain, since a start again writes afresh.

I pull creation into makeWriter, which also hands the reserve to the writer, and failure handling into noteCacheProblem, so that writeChunk and saveCache behave the same way. A failed create gets its own message. TrendWindow then shows the problem and warns once per change, and the renderer prints it. A test should set the reserve to the whole disk and check four things: every record is still present in memory, saveCache fails, the problem text mentions the space kept free for the store, and no readable cache file is left behind.